Verify checks only the AVI outputs and the input. It ignores the subtitle and frame-log files the report lists, so a damaged or missing .srt or .csv goes unnoticed. Verify should also check those files' SHA-256 and size and report each one.

Verify should also check a report copied together with its outputs against the copies beside it. Reading a hostile or oversized report should cost bounded memory.

Today checkReport re-reads each output the report names, comparing the file SHA-256 and each video sample's digest by position, and checks the input if it is still there. An output moved with its report is found beside it. The side files are never read, so their hashes in the report go unused. ReportCheck should gain a sideFiles list, with the verdict per file from hash and size only, since they have no frames. verifyReport then prints OK, MISMATCH, or missing for each of them.

I also want each output looked for beside the report first. The named path should be used only when nothing is there, so a copied set is checked as itself. A separate readReportListing that counts outputs, frames and side files lets callers, and a fuzz target, exercise the reader without touching the files it names. The reader should keep only the members it needs. Tests should cover:
- a missing side file
- a side file whose hash differs
- a copied set whose originals are changed
- a non-UTF-8 name recovered from pathHex
- a report with no sideFiles member